When the bext chunk states a loudness that differs from what the audio measures, the quality report's "bext.loudness" message gives both numbers with no unit. The reader cannot tell whether they are LUFS, LU or dBTP. Both the stated and the measured loudness should carry their unit, so the message reads plainly. The same goes for the other places loudness is reported.

The quality report compares the LoudnessValue stated in a version 2 bext chunk with the loudness it measures from the audio, and reports the mismatch under the id "bext.loudness". Right now that message gives bare numbers. For the integrated loudness the unit is LUFS, so the message should read "The bext chunk states LoudnessValue 0.00 LUFS where the audio's is … LUFS." I'm adding the unit in the message builder rather than folding it into the number formatting. The JSON report has to keep its numbers bare, and the text report's loudness line gives each figure its own unit: LU for the range, LUFS for the rest.

To test this I build a version 2 bext chunk and leave LoudnessValue at 0.00. I mark the range and the maxima at bytes 414 to 421 as not given with 0x7FFF, so only the integrated value is compared. The chunk goes with a two-sample 16-bit mono data chunk, which will differ from 0.00. The test finds the "bext.loudness" rule and checks that its message starts with the stated-value prefix and ends in " LUFS.". The measured figure itself is not pinned, because it depends on the meter's handling of near-silent audio.